The code relies on `M_PI`, which is not part of standard C++. It is only defined on some toolchains, and on MSVC only when `_USE_MATH_DEFINES` comes before `<cmath>`. The drawing code and the tests should build the same way on every conforming C++20 compiler without that macro.

In `DrawCrossSectionFrame`, the non-vertical branch turns the frame to face the normal `n`. It converts two `atan2` results from radians to degrees for `glRotated` by multiplying by 180 and dividing by `M_PI`. `M_PI` is a POSIX extension that `<cmath>` may or may not provide, so whether this builds depends on the platform and on macro order. I could define `_USE_MATH_DEFINES` project-wide, or declare a local pi constant. I prefer `std::numbers::pi` from `<numbers>`. It is standard in C++20, is a `double` like the macro, and needs no per-compiler setup.

The value is the same `double` pi, so the rotation angles do not change. The longer second call wraps to a new line for formatting only. The same substitution, with `#include <numbers>`, applies to the other sources and tests that use `M_PI`: matrix helpers, overlays, VRML export, geometry and volume tests. I'll grep for any leftover `M_PI`. The existing rotation tests should still pass unchanged, and a build without `_USE_MATH_DEFINES` would confirm it.